Several trigger tests return as soon as an answer has started, while the answer work is still running in the background. Teardown can then race with it, which probably makes the tests flaky. Each test should wait until its answer has fully finished before it ends. The name-trigger cooldown test should also confirm that both of its firings really produced an answer, not just a log line.

Today `ListeningOffKeepsPending`, `TwoQuestionsOneAnswerAfterThePause` and the sidecar test in the other file use `rig.wait_for("answer:start", 1)` and move straight to their checks. The spawned answer keeps streaming and probably emits `answer:done` after the rig is gone. Where a test only reads the start payload, I wait for `answer:done` instead and still pull the `answer:start` payload out with `payloads`. That relies on the returned events including the earlier start event, which seems to be how the helper already collects events, but I should confirm. `TwoQuestionsOneAnswerAfterThePause` is different because it times the gap to `answer:start` and asserts it is at least 2s and under 4s. Switching that wait to done would inflate the measured gap. So I keep the start wait for the timing, take `waited`, and only then wait for `answer:done`.

In `CooldownUntilFreshKeys`, asserting only on the "name trigger fired" log count says nothing about the answers themselves. After the log assertion I wait for two `answer:done` events and expect exactly two `answer:start` payloads. That pins down that each firing ran a complete answer, and it also drains both answers before teardown. The counts passed to `wait_for` have to match the number of answers each test expects, or the wait will hang or return early.